The melody list only recognises mid, midi, wav, mp3, wma, amr and rmi files. Linux users' music folders mostly hold ogg, oga, opus, flac, m4a and aac, and GStreamer plays all of these, yet the folder scan skips them. Both the folder scan and the file-open dialog should accept these formats in any letter case. The dialog should offer exactly the files the scan takes.

Right now IsAudioFileName lowercases the extension and checks it against a fixed list of seven names: mid, midi, wav, mp3, wma, amr and rmi. Those are the ones the Windows build plays. The extensions common on Linux are not in the list, so the scan never picks those files up. I'll extend the same AudioExtensions list with ogg, oga, opus, flac, m4a and aac, and add a comment saying why the list is split that way. I'll also update the header comment for IsAudioFileName.

The open dialog needs its own filter. If I typed that filter out by hand, it would drift away from what the scan accepts. Instead I'll build it from the same list as a new AudioFileFilter. Each extension becomes a "*." pattern, the patterns are joined with "; ", and the result is wrapped as "Файл аудио (…)|…" in the form SelectOpenFile takes. Callers that have their own hand-written audio filter still need a look, so they can switch to the new function.

The test should check that IsAudioFileName and the patterns taken from OpenFileFilter(AudioFileFilter()) agree on every name. That covers upper-case and mixed-case names like A.OPUS and Б.Flac. It also covers look-alike names that must be rejected: ogv, m4v, mp4, a bare "flac", and a.flac.txt.